Parameter fields that measure a physical quantity carry no unit today. Examples are a switch or relay's contact voltage and a transistor's power and current rating. A user entering "28 V" or "300 mW" is refused, and a bare number's meaning is a guess. The report exports title these columns only "Contact Voltage" or "Power rating". I want each such field to know its unit: millivolts for contact voltage, watts for power rating, amperes for current rating. A value should accept the unit or a decimal multiple of it, with exact scaling, and report columns should show the unit.

Every ParameterField in the category tables is built from five parts: key, title, byte offset, field type and a list of entries. kSubType and the helpers number() and choice() fill in just these. So kSwitch, kRelay, kLfTransistor and kHfTransistor describe contact_voltage, power_rating and current_rating as plain f32 fields. Nothing says which unit the stored float is in. The value reader cannot accept a unit suffix, and the report columns cannot name one. The unit belongs to the field, so the field description is where it should live.

I am adding a sixth member, a pointer to a Unit, where null means no unit. A pointer to shared constexpr unit objects in the units header is cheap and lets read_real and the report code use the same definition. number() gets a trailing unit parameter that defaults to nullptr, so the many unitless fields keep their calls as they are. choice() and kSubType pass nullptr explicitly. The tests' brace-initialised fields need the extra nullptr as well. Contact voltage uses kMillivolt in both the switch and relay tables. Power rating uses kWatt in the LF and HF transistor tables, and current rating uses kAmpere. I am deliberately keeping the stored value in the field's unit, so existing records still mean what they did and only the text side learns about multiples. Other fields probably deserve units too, such as temperatures or cycles per 1000 hours. The tests already use those units, but I am only tagging the fields I am sure of here.

Reading a suffixed value has a subtle point. "0.1 mW" must give the float nearest 0.0001, and 0.1f times 0.001f does not promise that. So read_real has to shift the decimal exponent of the text before its single rounding. Unit texts stay case-sensitive so that mV and MV differ, and any unit the field does not use is refused with a message that names the field's unit. The report table looks up a parameter column's field by title and appends " (mV)" to the name, with a separate unit line for the framed titles.

Tests should pin down exact float bits for bare numbers, base units and multiples, including "28 V" to 28000 and "0.1 mW" to 1e-4. They should check the refusal message for a wrong unit. They should also check the column names "Contact Voltage (mV)" and "Current rating (A)", and an empty unit for unitless columns.